The wvsprintfA formatter builds the sign and "0x"/"0X" prefix of every number in a std::string. That means a possible heap allocation for each %d, %u, %x or %p. A routine that writes into a caller's fixed buffer should not need the allocator for a piece that is at most a few characters. The formatting options parsed from each % directive are also held in a type whose name says little about what it is. I want number output to work without allocation and the parsed-directive state to have a clearer name. The formatted text must stay exactly as it is.

Today wvsprintfA walks the format, parses flags, width and precision into a small struct called Spec, and hands that to PutField for text and PutNumber for integers. PutNumber already writes digits into a local char array of 32. It then builds the leading part, either a "-" or the prefix or nothing, in a std::string named head. It measures that string, pads with spaces or zeros around it, and writes it out. Everything else in the routine works on fixed storage and the Output writer, so head is the one place where ordinary number formatting touches the heap.

The head is tiny and its contents are bounded. negative is only true on the signed path (d/i). A prefix is only passed on the unsigned path, when the hex and alternate flags are set and the value is nonzero, and it is one of "0x" or "0X". %p passes no prefix. So the head is at most two characters, never "-" plus a prefix together. A char array of 4 with a running length is ample, even with a spare slot. I copy the prefix with a loop that tolerates a null pointer, because the decimal and %p calls pass nullptr. That replaces the string's += and removes the need for a null check around it. The length used in the fill calculation becomes headLength instead of head.size(), and the put call takes the array with the length cast to std::size_t. The space-before, zero-after-head ordering stays exactly as it is. I could have reserved or used a static string, but a fixed array is simpler and states the bound directly.

While touching this I rename Spec to Conversion, since each % directive is a conversion specification in printf terms and "Spec" is vague. The rename runs through PutField, PutNumber, the parse loop, and the copy made for %p that forces the precision to twice the pointer size. I also make precisionZeros, length and fill const, since none of them changes after being computed.

With head gone, this file no longer needs <string> for PutNumber. But the %C case still produces a std::string from platform::Utf16ToUtf8. If I drop the include, I rely on base/Utf.h to bring std::string in. That is probably the case given that function's signature, but I should confirm it rather than assume. The %C path still allocates, and that is acceptable because it is an unusual conversion that needs UTF-8 conversion anyway.

Edge cases to keep in mind: a zero value with the alternate flag gets no prefix, so headLength stays 0. Left-justify overrides zero-fill. Zero-fill goes after the sign or prefix, not before it. Precision zeros are counted separately from the fill. A width smaller than the content gives fill 0. None of these depend on how head is stored, but a wrong length or cast would show up in exactly these cases.

Tests should pin the output, not the mechanism. They should cover a negative number with zero padding and width, a negative number left-justified, %#x and %#X on nonzero values and on zero, hex with precision and width together, and %p at its full width. They should also include a plain %u and %d with no head, to check that an empty head writes nothing. These strings should be identical before and after, which is the whole point of the change.